The configuration editor's menu is described in too many places at once. The item labels sit in one array, the item count lives in the editor's runtime state, the action items are picked out by hard-coded numbers 7 to 10, Quit is assumed to be item 11, and the cursor's column and row base are repeated as separate numbers in the run code. Screen positions are bare literals such as 80, 33 and 62. Reordering or adding an item means finding every one of these by hand. The menu and its layout should be described once, with drawing and key handling unchanged.

Right now the screen code copies `DefaultItemTexts` into a mutable `ItemTexts` array, and `EditorState` starts with an `ItemCount` of 11 that `PaintMenuBox` and `PaintMenuItems` read at run time. `MenuTop`, `MenuLeft` and `MenuRight` are private to this file. The run code restates the same geometry as `ItemTextColumn = 7` and `ItemRowBase = 10`, and knows `QuitItem = 11`. `RunAction` switches on the numbers 7 to 10, and `MenuKey` repeats that range before calling it. Colour items are reached through `ColourSlot(item)` by slot number. None of these facts is tied to the others, so moving one item quietly breaks the rest.

The root problem is that item order is encoded in numbers rather than in data. I want one table of items. Each entry gives its label, what Enter does (an action kind), and, for colour items, which config field it edits. Then `RunAction` switches on the entry's action and returns whether it did anything, and `MenuKey` no longer needs the 7-to-10 check. The screen file can offer `ItemColour(item)`, which reaches the config field through the entry's member pointer. The item count becomes a constant, so it comes out of `EditorState`, which shrinks to the current item and the two palette cursors. I considered keeping the count in the state and just sharing the labels. But the count is not state: nothing changes it, and leaving it there keeps a second source of truth.

The layout constants move to a shared header so both files use the same names. These are `MenuTop`, `MenuLeft`, `MenuRight`, a `MenuBottom` and a `MenuTextColumn` for where item lines start. The run code's `RestOnItem` then becomes `MenuTextColumn + 1` on row `MenuTop + CurrentItem`, and the comment should say the extra one is the leading space. The item width becomes `MenuRight - MenuTextColumn - 1`. With the text column at 6 and the right edge at 30, that is the 23 it was before. `MenuBottom` must equal the old `MenuTop + 1 + ItemCount`, so it belongs next to the count it depends on. While I am in these files I also name the other literals: `ScreenCols` for 80, the status box columns, and the help and sample origins.

One thing needs a look before I drop a field from `EditorState`. If anything saves, loads or sizes that record, removing the first member shifts the others. I should check its users. The config side also changes: per-slot `ColourSlot` goes away because items now carry their own field, and `ApplyColourSet` writes the six colours in one go.

`ShowPrompt` should clamp the cursor to `ScreenCols` consistently. A prompt as wide as the screen must leave the cursor in the last column, not past it. `MenuKey` still wraps at the count on Up and Down, so the count's type has to fit the `uint8_t` current item.

A test should confirm that the painted screen is unchanged. The box edges and bottom row must stay the same, items must still be drawn from column 6 with 23-character labels, and the hidden cursor must still land on column 7 of the highlighted row. It should check that `RunAction` reports false for colour items and Quit and true for the four action items. It should also check that `ItemColour` for each colour item refers to the same config field the old slot numbering did.